The worker only picks up a new command file when its fixed pass wait runs out, so files wait needlessly. A file that was answered but cannot be deleted also holds up every file behind it. The worker should wake as soon as the command folder changes. It should tell finished files from ones still being written, and it should skip stuck files without blocking the rest.

Today Execute sleeps in WaitTerminate(PassWaitMs) between passes. FindCommandFile looks only at the first entry that FindFirstEntry returns. It rejects that entry when it was modified less than MinFileAgeSeconds ago. When the entry was answered but could not be deleted, it logs once that the folder is held up and returns nothing. I want the manager to own a folder watch, created in the constructor next to FLink. The wait becomes WaitForFolder, which returns early on change notifications. The search walks every matching name in pickup order. It passes over unreadable files and files it could not delete, and logs each of them once.

The watch adds a new way for the thread to be blocked. So Terminate must wake the watch as well as setting FTerminated and FhTerminate. Otherwise the thread could stay asleep inside the watch until the timeout. The age rule still applies to files the watch knows nothing about. Tests should check that Terminate returns promptly while the thread waits on the folder, and that the fallback still works with WatchFolder off.